When the monitor window is open and the threshold check is running, both sample memory, power and disk space on their own timers. That means the system gets read twice for what is effectively the same moment. Readings taken in the same wake-up should come from one sample. A later tick should still see fresh values, and without sharing every read should stay fresh as it is today.

Right now SystemInfoModule::RefreshSystemStatus reads the memory and power records on every call. diskSpace queries the filesystem source for a mount point on every call. So two consumers refreshing back to back double the system calls for no benefit. I want a short reuse window driven by an injectable monotonic millisecond clock. A status read younger than the window is skipped, and a per-mount-point space reading younger than the window is returned as cached. The cached value includes a cached "no space". A window of 0, or no clock, keeps the current always-read behaviour. Resetting the window clears both caches. I count age with a half-open bound (age >= 0 and age < window), so a clock that goes backwards forces a fresh read. I prefer a time window over having the callers pass one sample around, because the consumers tick independently and only sometimes coincide.

The test should first show that without sharing, three refreshes give three memory reads and three space queries. Then it enables a 100 ms window on a fake clock and changes the underlying values. At 99 ms in, the old figures (37, 25) and the read counts must still stand. At exactly 100 ms both must be re-read and show the new values (60, 0). The application wiring is separate work: set the window from a steady clock, and let the threshold check join the monitor's tick so the two reads actually land together.